Several engine sources reach up into the Main shell headers (user files, screens, input, GUI events) just to get the player list, the current player and a few shell calls such as saving progress, refreshing the high-score table and player strings, opening the in-game menu or setting the options controls. The engine should build against engine headers alone, with the shell still supplying those pieces. Nothing the player sees, and no file format, should change.

Today this header declares the player name limits (PLAYER_NAME_CHARS 10, PLAYER_NAME_UNITS 12), UserRecord, the owned g_Users list and g_CurrentUser, and also SaveProgress, UpdateHighScores and UpdateUserStrings. Engine code that needs any of these must include this shell header, and likewise Main/Input.h for ShowInGameMenu, Main/Screens.h and Main/GUIEvents.h for SetOptionsControls. So the engine depends on the shell, the wrong way round. The player records belong with the progress data anyway, since TotalScore is word 0 of the progress file. I move the name constants, UserRecord and the two globals into Engine/Progress.h, whose comment I update to say the shell's user files own and release the records. The few shell functions the engine calls go into one new engine-side shell header, which declares them only while the shell keeps defining them.

I could move this whole header into the engine instead, but it does file I/O, high-score tables and name checks, which are shell work. So I move only what the engine uses. This header still includes Progress.h, and it now also includes the new shell header, so HighScoreRecord still sees PLAYER_NAME_UNITS and shell callers of SaveProgress and the update functions need no edits. Input.h and GUIEvents.h include it too. I leave pointer comments where the declarations used to be. Engine sources switch their Main includes to the new header. The definitions of g_Users and g_CurrentUser stay where they are. A test should check that engine sources compile without any Main include, and that saving progress and the name limits behave as before.